The export tests pin the same thing twice, and the weaker copy is the one that matters. The direct file test rewrites the export-folder file over longer leftover content. The folder chooser test, which goes through the real path, starts from a short leftover that a temporary folder path probably already outgrows, so a write that fails to truncate could still pass there. Writing should be checked once, through the chooser, against leftover clearly longer than anything it writes. The direct test should keep only reading and the missing-folder case. The parameterised suites should also drop their empty boilerplate classes.

Today `ExportFolderFileTest.RewritesTheFileAsOneLine` does two jobs. It fills imgviewer.ini with a long first line and a second line, calls `ExportFolderFile::write` with a shorter Korean path, and expects exactly that path plus CRLF back. It also checks the read side: the first line alone whatever ends it, and an empty string for a file that does not exist. Separately, `Export.FolderChooserOkWritesExactlyOneLine` seeds the real `exportFolderFile()` with "/left/over\r\nfrom another run\r\n" and drives `Frm_Folder`. That leftover is short. The folders it writes live under a temporary directory and are probably longer than thirty bytes, so a write that overwrites in place without truncating would probably still leave one clean line there. The meaningful truncation check sits only in the low-level test.

I want the chooser test to own the write check, because that is the path users hit. I also don't want two tests asserting the same bytes. So I'll make the chooser's leftover a long path followed by 200 'x' characters and a CRLF second line. A comment will say why: whatever lies past the new line must go too. The chooser test probably already compares the file with the single expected line, and with this seed that comparison now fails if anything survives.

The low-level test then keeps what only it can reach. Writing into a missing folder must return false. Reading must give an empty QString before the file exists. I can check that on the same ini path before seeding it, instead of inventing a separate none.ini. A CRLF-ended first line containing Korean must come back bare, and so must an LF-ended one followed by unterminated text. I'll rename the test to say exactly that, and add a short comment pointing to the chooser test for writing.

The parameterised suites each declare an empty class only to mix a fixture with `WithParamInterface`. `ExportName` needs no fixture, so a plain alias to `TestWithParam<NameCase>` does. `ExportFrom` and `FailedCopy` combine `Export` with a parameter type, and the `WithCases` helper other suites use for the same pattern fits here. That means including its header. `FailedCopy` takes a `std::pair<const char *, bool>`, which needs nothing special because an alias template argument with a comma inside angle brackets is fine. The `TEST_P` bodies and the instantiations stay as they are; only the type names they refer to change how they are declared.

What the tests should pin after this: the chooser writes exactly one CRLF-terminated line even over leftover far longer than the new path. The reader ignores anything after the first line ending, whether CRLF or LF. A missing file reads as empty. Writing under a folder that does not exist reports failure.